Devices we have only sighted or been greeted by are still tracked under the old "passing peers" idea. That idea no longer fits: the greeting path records a device only when it is first remembered, and a later greeting from a device first met by sighting tells the bookkeeping nothing. Sightings and greetings should be recorded separately, under a "new devices" notion whose bounds can also cover what such devices send us. Nothing the user has saved should change.

Right now `remember_sighting` and `remember_peer` end the same way. Each calls `note_passing_peer` only when `refresh_seen_peer` returns true, which probably means the id was just added to the remembered devices. `is_saved` treats a remembered id as saved unless `is_passing` says otherwise. So a greeting from a device we already remember, for example one first met through an unverified sighting, never reaches the passing bookkeeping. That bookkeeping cannot tell a device that only announced itself from one that actually greeted us.

I am moving to the `new_devices.h` header, using `is_new_device` in place of `is_passing` in `is_saved`, and pointing the comment on `remember_sighting` at `new_devices.h` in place of `passing_peers.h`. A sighting that remembers a fresh id is recorded with `note_sighting_record`. A greeting always calls `note_greeted` and passes along whether `refresh_seen_peer` added the device, instead of skipping the call when it returns false. I chose to pass the flag rather than keep the guard so the bookkeeping can update a device it already holds, probably moving it out of the bounded set of sightings. It can also ignore saved devices, since `is_new_device` still decides whether a device is new. A greeting from a saved device must not make it new again, and that is worth checking in `note_greeted`.

Other code moves with this. The dial limit and the transfer slot check use `is_new_device`, and message handling can now refuse a message from a new device. A refused message is not acknowledged, and its id is taken back so a resend is not treated as a repeat. Tests should pin down three things: sighted devices stay bounded by `kMaxSightings` with the first met forgotten first, a newcomer is still remembered as a new device, and `save_device` makes a device followed wherever it is seen.